The web interface has no way to see upload alerts. The server now records them (for example, silence and upload-rule alerts) and tries to deliver them, but an operator cannot look through them in the browser. A paginated page at /alertas should list them.

Today WebServer builds its view_ from the store and options.profile only. Route reads the page number through PageOf, defaulting to 1, and then matches exact URLs: "/" goes to view_.Home(page), "/estilo.css" goes to WebView::Stylesheet, and so on. Nothing there reaches the alerts, so the view cannot render them. I pass options.alerts into the view's constructor, next to the profile. I have to do it in the initializer list before options is moved into options_. That works because view_ is initialized from the parameter options, not from options_. I also need to check that view_ is declared before options_.

For the routing, I add an exact "/alertas" branch that calls view_.AlertsPage(page), reusing the same page parsing Home uses. I'd rather not invent a separate query scheme. WebOptions needs an alerts member, and WebView needs the matching constructor and the AlertsPage method. Both probably live in the web headers. I also need to decide what alerts holds when alerting is off, most likely an empty or null value that the page handles gracefully. Tests should check that /alertas returns the page, that a page parameter is honoured, and that an empty alert list still renders.